The Python Document's metadata and the Markdown front matter are built from the same first bibliographic part of a document. Each builds its values separately: the document id, grant versus publication number, application number, filing date, title, priority chain and date, classifications, and people. That duplicates the lookups. It also lets the two outputs drift apart whenever one side's selection rules change and the other's do not. I want both outputs to draw on a single derivation done once per document, so they always agree on which values they report, and I want neither output's content to change.

Today derive_metadata takes the first bibliographic block and calls each helper on it inline: applicant_names, assignee_names, inventor_names, ipc_classifications, us_classifications, first_document_id, is_grant_kind_code with format_document_number, application_number (which calls locate_application_number itself), filing_date, title_of_invention, and earliest_priority_date over priority_chain. render_front_matter does the same walk a second time with its own locals for id, grant, document_number and links. display_application_number also locates the application number on its own. Nothing enforces that the two paths choose the same items. That is the real risk, more than the cost.

My plan is a plain struct with one builder, derive_fields(const SourceDocument&). It holds the document id pointer, the grant flag, the formatted document number, the located ApplicationNumberSource, filing date, title pointer, priority chain and its earliest date, the two classification lists, and the three name lists. Both derive_metadata and render_front_matter then read from it. One alternative is to make the front matter consume DerivedMetadata. But that struct stores arena copies and already-joined application numbers, and the two outputs format the application number differently. The arena-joined form is series plus number; the display form is series "/" number with the prefix stripped. So the shared layer has to stop at the ApplicationNumberSource, before either formatting. Both application_number and display_application_number therefore change to take the optional source instead of the block.

For edge cases, when there is no document id, grant stays false and document_number stays empty. derive_metadata only dereferences document_number inside the id branch, where it is always set, so that is sound. The front matter emits publication_number and patent_number as before. A missing title stays a null pointer and is only dereferenced when set. The struct holds views and pointers into the document, so it must not outlive the SourceDocument. derive_fields takes a const reference, while derive_metadata still needs the mutable arena. That is fine because the arena is only touched afterwards, through kept_list, arena.copy and application_number.

Tests should pin down that the metadata and front matter match their current output on documents that are grants, non-grants, ones with no id, ones with a series-prefixed application number, and ones with an empty priority chain. The test should also check that the two outputs report the same filing date, priority date and classification lists for one input. Any other callers of application_number or display_application_number probably need a look for the signature change.